Today, when I switch from one table to another and come back, or close a file and open it again, the table starts over: in its own order, unfiltered, with the column widths fitted afresh and scrolled to the top. I want each table to come back the way I left it: its sort column and direction, its column filters, its column widths and the row that was at the top. Then I don't have to set up the same view again every time I browse a file.

Right now showTable only takes a table name. It resets the sort and the filters, browses the table in its own order, and onSourceReady fits the columns to their contents, because the read is neither a filter nor a sort. The workspace already has a TableLook struct holding widths, sort, filters and top row, but the grid can neither give one nor take one. So I'll move that struct into the grid controller as Look and alias TableLook to it, so there is one definition. look() reads the shown sort and filters, the header's section sizes and the LongTableView's top whole row. showTable gets an optional Look. When one is given, the first browse itself is sorted and filtered. The alternative, reading unfiltered and then firing a sort and a filter read, would mean three reads and visible flicker.

Some parts only fit once the data is there. The filter texts and column widths can only be applied when the columns exist, so I keep the Look pending and apply it in onSourceReady for a Table read. If the number of saved widths no longer matches the column count, because the schema changed, I fit the columns instead. The top row may lie beyond what has been counted so far, so I hold it and retry on each onRowsCounted. I only scroll once totalRows is greater than that row. The delegate remembers the look of the table it leaves, skipping query results, and recalls one when a table is shown. Tests should check that look() round-trips, that a mismatched width count falls back to fitting, and that the scroll waits for the count.